Loading the catalogue table spends too long finding and splitting lines, because every line is split as soon as it is read, whether or not its cells are ever used. Loading should find lines faster and split plain lines only when their cells are read. The rows must stay exactly the same, including doubled quotes that fall near 64-byte boundaries, and reading a table twice must give the same rows.

Today findCarriageReturn is called once per line. It scans 16 bytes at a time with SSE2 for the next carriage return and sets doubled when two quotes sit side by side before it. It carries quoteBefore across the 16-byte steps so that a pair straddling them is still caught. I am changing this to classify the data in 64-byte blocks into bit masks for returns, quotes and bytes above 0x20. A line with doubled quotes is rewritten within the block straight away. Any other line is kept whole and split only when its cells are read. The risky spots are the block edges. A pair of quotes whose first half is the last byte of one 64-byte block and whose second half is the first byte of the next has to be carried over, like quoteBefore is now. A pair that starts just after the edge must not be lost either.

The test should pin both cases down. A quote, 62 x's, then a doubled quote puts the pair on bytes 63 and 64. "A,1" with CR LF, then a quote and 58 x's, puts the pair on bytes 64 and 65. Both run at chunk sizes 1, 2 and 64*1024, so the read pieces and the 64-byte blocks fall differently. Because plain lines are now split when read, loadGivesRows also reads the rows a second time and compares them again. Splitting must not disturb the kept bytes.